Sets of objects and score grids are picked by bare integers, and the two numberings disagree. For sets, 2 means control negative. For score grids, 3 means control negative and 2 means control positive. Passing a number from the wrong scheme compiles and quietly touches the wrong set or grid. The kinds should be named and typed, so that a mix-up fails to build, with no change in behaviour.

Today `addSetObjects`, `ClassifyObject` and `SetControlClass` take an int set kind: 1 is control positive, 2 is control negative, 3 is learn negative. `ShowObjectScore` and the recognition sides take a different int grid kind: 0 is learn positive, 1 is learn negative, 2 is control positive, 3 is control negative. The bootstrap worker, recognition and the tests all pass these literals. Because both are plain ints, nothing stops a grid number from reaching a set parameter. I will make them two scoped enums, `ObjectSetKind` and `ScoreGrid`. I keep two types rather than one shared enum because they name different things: the grid scheme has a learn-positive slot the set calls never use. Scoped enums also reject implicit ints, so every call site must be converted. That includes the `RecognitionSide` default and the `scoreSet` lambda's parameter. The form's `controlDecisionDetail` moves to its own `SampleKind` in the same spirit.

The main risk is remapping a literal to the wrong enumerator, so I will check each call against its old meaning. For example, the bootstrap's held-out `1` becomes `ControlPositive`, and the control-negative score grid's `3` becomes `ScoreGrid::ControlNegative`. The workspace tests must be rewritten to the named forms, since their int literals will no longer compile. Their expectations stay as they are: a control negative object with class -1 still reads "New" after a refill and after `SetControlClass`, and `BootstrapFinished` still drops the sixth column added by a learn-positive score.